The group games (Botschaften, Wörterraten, Zahlenraten, lvr and others) each repeat the same housekeeping by hand: window setup, sidebar layout, starting a game, the per-second time bar, the abort button, the round end, the "no words in the list" screen and letter-key handling. These copies have already started to drift, for example in the order the abort path disables its button and in a hard-coded error limit. I want the Botschaften window to share one common behaviour with its sibling games, with no visible change to how it plays, so a fix in one place reaches every game.

Today the Botschaften form carries its own copy of everything around the game itself. The constructor sets the object name, caption, maximized state, screen-centre position, a 1000×1000 design geometry and ActivateOnReturn. anordnen places PaintBox1, PaintBox2, startknopf and Button31 at fixed sidebar coordinates with font sizes 21 and 14. form60aktiv clears merker2, takes over the player names and resets spielernummer. Timer1Timer counts seconds, stops at zeitwahl >= 3, ends the round at the limit and paints the red bar. Button31Click, rundenende and zugbeginn each show, enable, caption and focus startknopf, and set spielerstatus to 500 or 150. Wörterraten, Zahlenraten and lvr contain nearly line-for-line the same code.

The problem is the duplication, and small differences have already slipped in. Botschaften's abort disables Button31 before anything else, while Wörterraten disables endeknopf near the end. Botschaften's round end compares m_fehler >= 11 as a literal, even though buchstabenpruefung already uses gruppenspiel::letzterStrich for the last stroke. The limit should be written as letzterStrich. I expect it equals 11, but I will check before relying on that. I am moving each repeated block into a shared helper: the window frame and sidebar on the Form side, and the rest in gruppenspiel. Each helper takes the form's own widgets and coordinates, so per-game values stay at the call site: the 355/410 abort text position, the 695 width of the no-words box, and the status value 150. I could factor only the timer and leave the button juggling, but the button sequences are the part that has drifted most.

Keyboard input is the subtle part. form60key turned the key into an upper-case letter, swallowed it and called buchstabenpruefung. Now OnKeyPress goes to m_tastatur->tippen, so the on-screen keyboard object must do the same filtering: ignore non-letters, clear the QChar so nothing else sees it, and end up in buchstabenpruefung through whatever callback the keyboard was built with. I need to confirm that callback is wired to buchstabenpruefung. Otherwise physical typing silently stops working.

In the timer path, the old code called rundenende, which resets m_sekunden to 0, and only afterwards painted the bar with m_sekunden. Because the helper takes m_sekunden by reference, that ordering has to hold inside it. It must also still return early for zeitwahl >= 3 without painting. zeitkopf loses its caller-built Font, so the helper has to keep the g.y(24) size itself. The no-words helper has to keep the 28-size font, rectangle and text, hide startknopf and focus the end button. Wörterraten sets blue before calling it, so the helper must not reset the colour.

Other places have to move with this. The new abbruch and rundenende helpers must set spielerstatus for the current player exactly as before, 500 on abort and the passed 150 when round two was not reached. fehlerstrich must set 150 only when m_fehler reaches letzterStrich. spielBeginnen must take over names and reset spielernummer, in the order form60aktiv used after anordnen, and also clear merker2, which form60aktiv cleared before anordnen. The other forms still have to be checked for special cases. lvr's Button1Click, for instance, keeps its own 140 check and only borrows anbieten.

For tests, I want to pin down the following. A letter typed on the physical keyboard reaches the check and is consumed, while a digit is ignored. After the time limit, the bar is drawn from zero and startknopf reads "weiter". Aborting leaves spielerstatus at 500, Button31 disabled and startknopf focused. An empty word list shows the message and leaves only the end button active. Reaching the last error stroke sets the status to 150.